A line of text in a very tall font still takes far too long to draw when only a small part of it falls inside the clip box. Fonts above the outline-filling threshold are already handled, but a font somewhat smaller than that still reaches the platform as a whole line, and the platform rasterises every glyph, including those far outside the box. A host that clips to a small region of a huge string can stall. Drawing should finish promptly, and the box should show exactly the pixels it shows today.

Today DrawTextLine tries DrawTextOutlines first. That only takes fonts taller than tallestRasterCell and refuses DCs whose transform turns text. Anything else goes to ExtTextOutW with the whole line, so for a tall font the platform builds every glyph of the line whether it lands near the clip box or not. I want a second attempt between those two: DrawTextNearClip, for fonts whose cell on the device exceeds a lower bound, tallestWholeLineCell. It hands the platform only the characters near the clip box, at the positions the platform would give them when drawing the full line. Where every character is near the box, it draws nothing and returns FALSE, so ExtTextOutW still runs unchanged. It does the same wherever the platform might place glyphs differently: a DC that maps or mirrors, an alignment other than top left, or text it reorders or shapes.

To compare a cell height with a bound in device pixels I need a length measured on the device. LogicalToDevice is not enough. It uses the stored m_szViewportExt and m_szWindowExt with integer MulDiv, and it ignores the world transform. I am adding LengthOnDevice, which reads the window and viewport extents and the world transform from the DC itself. It maps one logical unit along each axis through both, takes the longer of the two so that rotation or shear cannot hide a stretch, and returns a double. Without a DC, or when a window extent is zero, it falls back to the absolute logical length rather than dividing by zero.

Tests should check that a long line in a font past the threshold, positioned so most characters lie far outside the box, draws in time and covers the box as the full line would. They should also check that mirrored, mapped and bidirectional cases still draw correctly through the fallback.